The console's output goes to standard output without any check that it arrived. If a write fails, for example on a full disk, the program carries on as if it had succeeded and cannot report it. The closing report and the "close this window" prompt also skip the console's buffer and are written separately. On input, a failed read that cuts a number off partway can still book the partial value. I want all output to go through the console, a failed write remembered and reportable, text of any length accepted, and a cut-off token to count for nothing.

Right now openConsole turns off stdio synchronisation and returns an empty Console. writeText copies into the WriteBehind buffer, handing it to std::cout when the text won't fit, and flushConsole writes the buffer out and flushes cout. Nothing checks whether cout failed. writeClosingReport writes straight to std::cout with iomanip, and holdOwnWindowOpen in the system layer prints its own prompt. That makes three output paths and no error tracking. writeText also assumes no text is longer than the buffer. In readInteger, a read failure that ends input in the middle of a token still leaves a digit run that is parsed, so 35 can be booked as 3.

I could keep cout and test its fail bit, but the console already reads through an InputSource function pointer, and the fuzzer has to swap cout's rdbuf and call sync_with_stdio in LLVMFuzzerInitialize just to capture output. An OutputSink defaulting to writeStandardOutput mirrors the input side. It drops iostreams, lets the fuzzer plug in a capturing function, and gives a plain bool for failure. handOver will send bytes through the sink only when there are some and no earlier write has failed, and then record the result in output.failed. After the first failure nothing more is written. Console becomes default-constructed, so openConsole goes away. The window prompt is written through the console too, so the system layer only answers whether the program owns its window and waits for a key. The closing report formats the total with std::to_chars in fixed notation with two decimals, which keeps the no-exponent and -0.00 behaviour the comment describes.

writeText moves to the header as a forced-inline fast path, and the noinline attributes become shared macros. The rare case, writeAround, flushes what is buffered. It then sends a text larger than the whole buffer directly and copies anything smaller into the now-empty buffer. In readInteger, reaching eof with inputFailed true returns endOfInput and leaves value untouched. The caller, probably main, has to stop calling openConsole, pass the console to writeClosingReport and holdOwnWindowOpen, and probably check outputFailed for its exit status. That still needs a look.

Tests should cover a few things. A sink that fails once should receive nothing after that, and outputFailed should report true. A text longer than consoleBufferSize should arrive whole and in order after the buffered bytes. A source that fails partway through a number should give endOfInput with value unchanged. The fuzzer's comparison with modelDialogue should still match byte for byte, including the closing total.